Two faults in the colour-file handling need fixing. First, a colour file may be nested arbitrarily deep, and pruning its non-Integer properties currently recurses once per element level, so a hostile or broken file can exhaust the stack and crash the program. Pruning should cope with any depth the parser accepts. Second, saving a file can report success when the disk is full, because the error of the buffered write is never seen. A failed write should be reported as a failure.

keep_integer_properties walks the tree by calling itself for every element child that is not a non-Integer "property". Each level of nesting therefore adds a stack frame. The parser elsewhere is getting a depth cap and the node destructor is being made non-recursive, but this walk should not rely on that cap being small. I'll replace the recursion with an explicit vector of pending nodes. I pop a node, collect its children to drop, push the rest, then remove the dropped ones from that node once the loop over its children ends, so children() is never changed while I iterate it. A node that is dropped is never pushed, so its subtree is never visited, which matches what the recursion did. Order of visiting does not matter, because each node's pruning is independent. Non-element children are still skipped, and the type test is still case-insensitive against "Integer".

For write_file, QSaveFile buffers the data. write() can accept all the bytes and commit() can still succeed even though the buffered data never reached the disk. An explicit flush() before commit() makes that error show up, and the existing warning then reports errorString(). The same open, write, flush and commit sequence is being used for the settings copy elsewhere. Tests should cover two things. A document nested far deeper than a few thousand levels must prune without crashing, within whatever depth the parser allows. Non-Integer properties must still be removed at every level, while Integer ones stay.